The date window's side buttons run their own lambdas, separate from the Options menu commands. Nothing keeps their enabled state in step with the matching menu items. Each side button should act as its menu command and be enabled exactly when that command is, as in the Thoughts window.

Right now DateWindow::setFrameParameters builds the side toolbar with panelColorButton(), a Print button whose lambda calls printDate(), helpButton() and exitButton(). The Options menu is built separately in buildMenus and kept in mO, which the header exposes through an optionsMenu() override. Buttons and menu items share no state. Disabling Print in the menu would leave the button live. ThoughtsWindow shows the same split: it toggles toolbar2() buttons by index next to the actions.

I'll keep the QActions that buildMenus creates in a small m_actions struct: panelColor, print and exit. I'll get the menu from addOptionsMenu() and add help through addHelpItem(). A new buildSideButtons, called after buildMenus in the constructor, hands each action to its SideButton. That ordering matters because the actions must already exist. The optionsMenu() override and mO go away, which probably means the base class now owns the options menu, and that still needs a look. A test should check that disabling m_actions.print disables the Print side button, and that clicking each button fires its action.